FTDI cables are driven only in synchronous bit-bang, even on an FT232H or FT2232H. Those chips have an MPSSE that clocks SPI in hardware. When the cable has an MPSSE and the pin wiring and timing settings suit it, the programmer should use it. It should say so in the link description and fall back to bit-bang otherwise. Reads, writes and traces must still match the parallel-port behaviour.

Today the cable class has one open path, open(serial, outputs, why). It puts the chip in synchronous bit-bang with the given outputs driven, and it keeps ftdi_, open_ and cable_. Nothing records whether an MPSSE is available or in use. The link therefore cannot choose between modes. I want the caller to decide whether MPSSE is wanted, since only the link knows whether the pins sit on AD0/AD1/AD2 with RST on AD3–AD7, whether SCK idles low, and whether the phases fit the MPSSE clock. The cable then honours that only if the product has one. So open gains a bool mpsse, and a static HasMpsse(product) covers 0x6014 (FT232H) and 0x6010 (FT2232H). I make it static so Describe can ask before anything is opened. inMpsse() reports the mode actually entered, from a new mpsse_ member. The link needs this to decide whether to send setup and clock commands.

Elsewhere, the link's openCable passes fitsMpsse() and sets up an MPSSE buffer. The simulated device gains a mode of 2 and a record of the last mode set, modeSet. Tests should check that an FT232H with MISO on RTS ends in MPSSE (mode 0x02) and that the default wiring stays in bit-bang (0x04). They should check the description text and that a bit-bang trace still equals the parallel-port one.